When an update run fails today, the result carries a ready-made English sentence plus a free-text detail. Each view has to show or parse that prose. The window, the JSON lines on standard output, exit statuses and station reports all want to word the failure in their own way. They also need structured facts: which port, which block, the HTTP status, the firmware's hashes, how long the run took. The result should say why the run ended as a code with its data, and say what firmware was used. It should come exactly once as the run's last event, so every view builds its output from that alone.

Right now a run ends by publishing an `Outcome`. It holds a kind, the stage it happened in, a `reason` written as one sentence for the user (CR LF may split it into lines) and a `detail` string. The engine writes the sentences itself from constants like "Update completed !" and the "device stays in its bootloader" suffix. The JSON writer also reaches for `OneLine` to flatten those reasons. So every view gets prose made for the window. To tell an HTTP 404 from a refused signature it would have to pick the text apart. The test recorder keeps the last `Outcome` it sees and reads `reason` when a run fails, which shows nothing prevents more than one from coming.

I want to replace `Outcome` with a `RunResult` that sits at the end of the `Event` variant. It holds an enumerated `Cause` and a `CauseData` struct whose fields (url, httpStatus, file, line, port, openCause, block, ports, error) are named next to each code, so a view knows what is filled in. `error` keeps only the lower layer's own words, never a sentence written for one view. I considered putting a per-view message table in the engine, or keeping `reason` alongside the new fields, and turned both down. Each view should have its own table of wording, and a second source of prose would just drift out of step with the codes. The result also carries the port, blocks sent and total, seconds elapsed, and a `FirmwareIdentity` with the URL or file, sizes, SHA-256 of both the file and the 128-byte-multiple image, and whether the signature was checked, with its key id and trusted comment. A station report can then say exactly what went onto the device.

The hard part is which failures count as a result at all. The bootloader wait running out of polls ("Aborded!" in the window) is not an ending: a late "C" can still start the transfer, and the person can ask for the entry again. So it becomes its own event, `BootloaderGaveUp`, with the port and the number of polls written, and not a failed result. The same goes for a download the person retries. Only how the run finally ended produces a `RunResult`. `deviceGone` stays as a field, and the engine should set it from the cause being `DeviceGone`, so the two can never disagree. `StopRequested` carries the next block when the stop came during the transfer. `line` in `FileRefused` is 0 when not known.

The defaults matter. A default-constructed result is Failed at Download with cause Internal. Anything that ends without concluding properly then reads as a failure, never as success, and a completed run has to set `None` explicitly.

Other code has to follow. The engine needs a way to record the conclusion and build the snapshot with port, block counters and elapsed time. It also needs to fill in the firmware identity when the run begins: a local file, a URL when entering at step 2, or the image's own hash when an image is handed in. The choice handler's acknowledge call takes the result. The JSON writer needs stable cause names and its own wording, and the window and station code probably need tables of their own. All of those still need a look.

Tests should pin down that exactly one `RunResult` arrives per run and that it is the last event. They should check that `Engine::Result()` matches it, that completed runs have cause `None`, and that failures carry the data their cause names. A bootloader time-out followed by a late "C" must still complete, with only a `BootloaderGaveUp` event before it and no failed result.